A registry key object that is kept open for a process's whole life stops working once another process deletes and recreates its key. Reads keep failing and writes go nowhere, even after the key exists again. Settings another process writes after removing the key should still be seen and written.

Today Key opens its read and write handles lazily and keeps them. RegQueryValueExW, RegQueryValueExA and RegSetValueExW all go through those cached handles. When the key is deleted behind an open handle, Windows answers ERROR_KEY_DELETED through that handle from then on, even after the key is created again. So readDword throws "Can't get key value.", writeDword throws "Can't set key value.", and readString quietly returns "". None of them recover.

I don't want to drop caching, since the existing test pins lazy, shared handles. Instead, I add a private dropDeletedHandles that resets both handles. Each operation retries once when it gets ERROR_KEY_DELETED. Before the retry, size has to be reset, because the failed query may have changed it. readString must take its handle after the retry, not before. If the key is still gone, handleForReading should throw "Can't open key." Reads must never recreate the key. The test should delete the tree, expect "Can't open key." and no key, then recreate it externally. After that, both objects should see and write the new key, and a string read should work after a second deletion.